Every property setter on TWSTechnicalLine writes out the same three steps by hand: compare the new value with the stored one, store it, then repaint only if it changed. A private member helper does the final "repaint if changed" step, and it has its own declaration in the class header. This boilerplate is noisy and easy to get wrong when someone adds a new property. I want the setters reduced to a compact, uniform form, with the header no longer carrying the repaint helper. Repaint behaviour must stay exactly as it is now, including the sign-placement conditions on the two sign setters.

Today each setter such as setLineType, setFillColor or setShadowDepth computes `changed` by comparing the argument with the member, assigns the member, and then calls the private `invalidate(bool)`. That function does nothing but call `update()` when its argument is true. Two setters pass a compound condition. setLineStartSign only repaints when the sign changed and m_signPlaces is spStart or spBoth. setLineEndingsign does the same with spEnd or spBoth. setTransparent also sets Qt::WA_OpaquePaintEvent between the assignment and the repaint.

The duplication sits in the compare-and-store part, not in the repaint. `invalidate` only wraps a one-line `if`, so it hides almost nothing while costing a header declaration. I'll add a small function template in the file's anonymous namespace. It stores the value into the property and returns whether the value differed. Each setter then becomes `if (assign(member, value)) update();`. I considered keeping `invalidate` and only adding the template, but then every setter would still need two helpers where one plain `if` reads better. A macro would also work, but a template keeps type checking and stays local to this file. So `invalidate` goes away, along with its declaration in the header.

Order of evaluation matters for the two sign setters. In the new form the `assign` call must come first in the `&&`, so the member is always stored even when the sign place condition is false. If I put the m_signPlaces check first, short-circuiting would skip the assignment, and the stored sign would silently stay stale. That would be a real behaviour change. With `assign` on the left, the store always happens. The repaint condition stays the same as today: changed, and the relevant place is active.

setTransparent needs care too. The attribute call has to run no matter what, and the old code put it after storing the value and before the repaint. I'll keep that order: store through `assign` into a local `changed`, set WA_OpaquePaintEvent from `!transparent`, then call `update()` if changed. The template compares with `!=`, and the parameter is `const T &`. That works for the enums, int, bool and QColor used here. Both arguments must deduce the same T, which they do, since each setter's parameter type matches its member type. setLineSettings is left untouched; it follows its own pattern and I won't change it here.

The header has to lose the `invalidate` declaration. No other code should call a private member of this class, but a quick search for `invalidate(` across the project is still worth doing before deleting it.

A test should pin down three things. First, setting any property to its current value does not schedule a repaint, and setting a new value does. Second, for the sign setters, the getter reflects the new sign even when m_signPlaces excludes that end, and no repaint happens in that case. Third, setTransparent sets WA_OpaquePaintEvent even when the value is unchanged. Counting paint events after processing events, or spying on update through a subclass, would cover the repaint side.